Lookup fields do not work in the dataset layer. A field whose kind is fkLookup should show the value from another dataset's record that matches this row's key fields, and it should follow navigation. Forms built in the old style depend on showing a code's description this way. Moving through the main dataset must never reposition the lookup dataset.

Today a field can be added with fkLookup, but nothing tells it where its value comes from. TField has no lookup dataset, no key fields, no lookup key fields and no result field. I plan to add those four properties next to the display properties. Key lists use the "A;B" form, so compound keys work. The dataset is held as a QPointer, so a lookup table that is destroyed leaves a null pointer instead of a dangling one. When a lookup field is read, the value should be found without moving the lookup dataset. Moving it would disturb any grid bound to that table. The dataset's field-value path still needs checking for where fkLookup values get resolved. The calculated-field handling is probably the model to follow.

The test should pin down four things. The value follows the active record ("one", then "two"). A row with no match reads as null, not as a stale value. The lookup table's RecNo stays at 1 afterwards. The setters should be used while the dataset is closed, then the dataset reopened, so the test also covers fields being set up at open time.